The access specifiers in the choice-window header (ChoiceWindow, OperatorWindow, AmbiguityWindow) sit flush at column zero, unlike the project's indentation style, which puts them two spaces in. Bring this header into line so formatting checks pass and diffs stay clean.

Right now every `public:`, `protected:` and `private:` label in these three dialog classes starts at the left margin, while the members under them are indented four spaces. The project's formatting rules probably want access specifiers two spaces in, halfway to the member indent. That means this header is one a formatter would rewrite, so it shows up as noise whenever someone touches it. The fix is whitespace only. I re-indent each specifier by two spaces and leave declarations, ordering, overrides and the `Q_OBJECT` lines exactly as they are. No behaviour changes.

Hand-editing makes sense here because it's only a few labels, but I'd rather the result match what the formatter produces. Then a later run won't move them again. The formatter's configuration for access-specifier offset needs a look to confirm the two-space expectation. Other headers with the same flush-left style probably need the same pass. There's nothing to unit-test. The check is that the code still builds, moc still handles the classes, and running the formatter over this file leaves it unchanged.